Backups started from the tray menu or the scheduler use whatever project is already loaded. If another program has moved that project's running number on, the next archive reuses a stale number. While a backup waits at its confirmation question, the timer or tray can start a second run. In edit mode, the tray's backup entries do nothing and give no reason. Runs should use fresh data, never overlap, and explain why they are refused.

Today both Timer1Timer's callback and BackupMenuItemClick only call setCurrentIndex on comboProject and switch to the first page. When the chosen project is already current, the combo emits no change, so comboProjectChange never runs and the project is not read from its file again. I'll add one helper, MakeProjectCurrent. It sets the index with loadingBox_ raised, which probably stops the change handler from loading twice. Then it calls comboProjectChange itself, so the reload always happens once. comboProjectChange will also select page 0, so the callers no longer need to. A second problem: SpStartClick only checks busy_, but the prompt boxes are modal loops in which the timer and tray keep firing. I'll guard SpStartClick with a runStarting_ flag that a scope guard clears. The timer gate must treat runStarting_ and closeAfterRun_ as busy, and the tray handler must reject runStarting_ as well.

In edit mode, loading another project would discard unsaved edits. So the tray handler keeps refusing there, but now shows a message, and the menu entries are enabled by !busy_ instead of browse mode. A test should show that a tray run after an outside edit to the running number uses the new value. It should also show that a tray click on another project during the first run's prompt starts nothing and leaves the first project current.